The post-production window and the pickup window each carry the same private boilerplate. There is a card-row builder that stashes the card line edit in a member, and there are two grid accessors that only forward to the grids widget. The card row and its line edit are also handed separately to the base stage window, even though the line edit belongs to the row. I want these stage windows slimmer and consistent, with no behaviour change.

Today TFormhouqi's constructor calls buildCardRow(). That function builds a StageCardRow via makeCardRow, copies row->card() into card_, wires addExitWhileEmpty, and returns the row as a plain QWidget*. The constructor then passes both cardRow and card_ to StageWindow::setUp. showOrder writes the member number through card_. packageGrid() and addedGrid() just forward to grids_. TFormqujian2 has the identical pattern. The card_ member duplicates what the base class already keeps, because setUp stores the line edit and focuses it.

I'll give StageWindow a setUp overload that takes the StageCardRow directly and pulls card() from it. Each form then builds its row inline, calls addExitWhileEmpty, and uses the overload. showOrder goes through cardField(), which I'm assuming is the base accessor for the stored line edit; I still need to check that it exists and returns the same object. Keeping the old four-argument setUp means other stage windows that aren't built from a StageCardRow still compile. I also have to remove the declarations of buildCardRow, card_, packageGrid and addedGrid from both headers, after confirming that nothing else calls those accessors, for example a base-class virtual. A test should check that loading an order fills the card field with the member value and that the card field still gets focus.